The modulated-length pendulum currently gets the generic system-window menus. For this program the tutorial lives in the title window, as it does in dravik. The menu bar and context menu should match that. "Tutorial" on the menu bar should do nothing here. The physics help should sit under "Help on Controls". Choosing Plots should show the restored angle directly, without a glide. The context menu should drop Skip and offer "Restart", and the restart button should read "Restart". The window should behave like its sibling program, and users should not be offered entries that make no sense here.

Today Syst_View builds its menu bar and context menu through the virtual Build_Menus and Fill_Context_Menu. Lenvar_Syst inherits both. The generic versions are written for programs whose tutorial sits in the system window, so their layout is wrong for a program like this one and like dravik. I want a second, tutorial-style layout that a subclass can opt into. I put it in Syst_View as Build_Tutorial_Menus and Fill_Short_Context_Menu, not in Lenvar_Syst, so any other title-window program can reuse it. The header comment states the contract. Lenvar_Syst then overrides the two virtuals to forward to these.

The menu bar keeps File with Print and Exit, and a Tutorial command that does nothing. Examples is registered through Item_For so the target bookkeeping still applies. View holds Plots, Phase Trajectory and Energy Transformations, followed by Settings (Change_Click), Options, a help menu whose physics entry is "Help on &Controls", and Quit. The Plots entry is the delicate one. If the view is running, I pause it through Go_Click. Then I stop the animation and restore the point. I set S.Last_Shown_Angle to the restored S.Angle so Plots starts from that angle instead of gliding, then hide and go to targets_.Plots. The help entry also pauses a running view before leaving. Print and Examples use Leave with false, as the generic menus presumably do; I should check that this flag keeps the intended state.

The short context menu has Start / Pause, Step (still stored in Mnu_Step so step enabling keeps working), Restart, Examples, Input, Options and Exit. It has no Skip. The Skip button itself stays on the form, and in Lenvar_Syst::Load I rename Command_Rest to "&Restart" so the button and the menu match.

For tests, the skip path deserves pinning since the button remains. After a partial period and a skip of 3 periods, Period_Count should be 3, Drive_Phase 6π, and the time label "3.00". Length and momentum should match the period boundary, the angle should equal Saved_Angle, and Go should read "Go" again. A check that Plots sets Last_Shown_Angle to the restored angle would also be useful.